When a journal from an older file turns out to have had its password kept in the clear, the warning tells the user to close Quillvane and run a command-line tool to change it. This is awkward. The warning should offer to change the password right there, with the option to put it off until later.

Today `giveKeys` encrypts the journal, shows the recovery key, and then, if the password was plain text, shows an exclamation message box. The text of that box tells the user to quit and run `quillvane-db passwd` with the file path. The `Prompts` interface has no box that offers a command, so I am adding one: `offerCommand` puts a button labelled with the command next to "Later". It returns Yes only when the command button is the one clicked. Closing the box with Escape or by other means counts as No. The command button is the default and "Later" is the escape button. I give both buttons object names so tests can find them. `FakePrompts` needs the same method: it records the offer and pops from `messageAnswers`, with No when that list is empty.

On the chooser side, `giveKeys` now returns bool. When the user accepts, it emits `passwordChangeWanted`. Changing the password probably closes the journal, so the result reports whether the store still holds its key. The message text loses the command-line instructions. Tests should check that "Later" leaves the journal open, and that accepting triggers the change and reports the right result.